Error reports from the main window go through one process-wide handler. Every test and bench program has to install its own recorder before it builds a window and reset it afterwards. If a test fails early, or forgets the reset, the handler stays behind and catches the next test's reports, or points at a list that no longer exists. File choosing uses the same global hook. I want each window to own where its error reports go, so that a test's recorder lives and dies with the window it watches. No global state should need setting or clearing around a test.

Right now the error box is reached through a free function, ShowErrorReport. It checks a function-local static handler that SetErrorReportHandler fills. RunGuarded and Guarded call ShowErrorReport with no context. In the simulator tests in this file, each slot except droppedReplyEndsTheRunByTimeOut installs a lambda that captures a local QStringList errors by reference. It then starts a SimulatorSession and, at the very end, calls SetErrorReportHandler({}). QVERIFY and QCOMPARE return from the slot on failure, so the reset is skipped whenever a check fails. The static handler then keeps a reference to a destroyed stack variable. The hang-up test loops up to 50 times and installs and clears the handler on every attempt, which is the same pattern done repeatedly.

The root cause is that the report sink is global while its natural owner is the window. So I am turning the sink into an ErrorReport object holding a Handler. An empty handler falls back to the modal QMessageBox. RunGuarded and Guarded take a const ErrorReport&. Guarded stores a pointer to it, which requires that the report outlives the connection. Keeping it as a member of MainWindow satisfies that, because the connections die with the window. MainWindow gets setErrorReporter, which forwards to setHandler. I considered keeping the global and adding an RAII guard in the tests instead. That would fix the leak on early return, but two windows alive at once would still share one sink, and the production code would still reach for a static. Per-window ownership removes the class of bug outright.

In this file, SimulatorSession::start gains a QStringList &errors parameter. It installs the recorder right after it constructs the form, before show() and before any button is clicked, so no report can be raised with the default box still in place. The lambda captures errors by reference. Each caller declares errors before the session, so the list outlives the form that writes to it. droppedReplyEndsTheRunByTimeOut had no recorder at all and would have fallen through to the global handler or a modal box. It now needs its own errors list just to call start. All the trailing SetErrorReportHandler({}) calls go away. The hang-up loop still checks that errors.size() is 1 per attempt, and that now holds per session without cross-talk between attempts.

Elsewhere, the bench and simulator-driven mains move their stderr printers onto the window after constructing it. The WindowFixture loses its constructor and keeps only a destructor that resets the window. It sets the reporter right after making the window. The save/load test uses setErrorReporter({}) where it wants the real box. File choosing gets the same treatment as a per-window setFileChooser, set in that test's start() helper and cleared per window. Every remaining caller of ShowErrorReport, Guarded and RunGuarded in MainWindow and its helpers still needs a look, since each must now reach the window's ErrorReport.

One edge case is a report raised during MainWindow's constructor, before setErrorReporter can run. That would hit the modal box offscreen. I should check whether anything in construction can report. If it can, the reporter needs to be passable at construction; the ErrorReport constructor already accepts a handler for that. Another is the order of destruction: form must go before errors. It does here, because errors is declared before session in each slot.

Tests should pin down a few things. Reports land in the list of the window that raised them. A failing check in one slot does not leak a handler into the next. Clearing the handler brings the caption box back, which failedSaveShowsBoxWithCaption already exercises. The existing isEmpty and size-1 checks in the simulator tests keep asserting the counts per session.